An EMF whose embedded bitmap claims around 2^31 rows should be handled like the other hostile metafiles. The player should still draw everything that came before the broken record, meaning the red rectangle, and then stop at the fault. It should not misbehave or throw away the earlier drawing.

The HostileFilesDrawWhatCameBeforeTheFault test already runs a list of broken WMF and EMF files. Each one holds the red rectangle from rect.wmf, or its EMF twin, ahead of the broken part. For every file the test expects Play to succeed and the red box to be {50, 25, 150, 75}. A DIB whose row count reaches about 2^31 is not in that list. Height times stride, or height times row size, can probably overflow 32-bit arithmetic, or sign-flip if the height is read as signed. A size check that relies on that product could then pass when it shouldn't. I still need to look at the EMF bitmap-record path and validate the height before any multiplication, using 64-bit math or division against the remaining record size.

The test should pin the same outcome as its neighbours: playback returns true and the rectangle drawn earlier survives. So I add a dibrows2pow31.emf fixture to the existing loop rather than writing a separate test. That fixture has to be built so that the rectangle comes first and the oversized DIB record follows it.